A block of pattern cells copied in one plug-in instance should paste into another instance on the same display. That is the normal case when two hosts, or two tracks of one host, each run the editor, and users expect the system clipboard to carry the copy between them. The existing editor-window tests run a single instance, so nothing proves that a copy leaves the process and arrives intact in a second one. I want this covered: the right cells land at the cursor, and nothing outside the pasted block changes.

The editor-window tests already drive the host binary headless under xvfb-run. They pass `--editor` with the bundle, load a song with `--song`, send keys with `--key`, and read the result back with `--song-out`. All of that happens inside one host process. A copy followed by a paste in the same process may never touch the X clipboard, so it shows nothing about two plug-ins. The new test has to run two host processes side by side on one X server.

The X clipboard brings a timing problem. The copying client owns the selection and must stay alive to answer requests for it. If the first host exits after ctrl+c, the copy goes with it. So the first host runs with `--hold` on a marker file and keeps its window open until the marker exists. A small shell script under one xvfb-run starts the first host in the background and logs its output. It polls for "input sent" in that log before starting the second host, and it also stops polling if the first process has died. The second host moves its cursor down four rows, presses ctrl+v and writes the song out. The script then touches the marker, waits on the first host and fails if either host failed. Putting both processes in one script lets them share a display, so the test does not have to pass a DISPLAY value between them.

The source song is built with `ModImage`. Row 0 of the block has a note with no effect, row 1 has an effect in its second track only, and row 2 has a note-less cell with an effect. Row 3, just below the block, gets a note of its own, so a paste that is one row too tall shows up. The keys shift+Down twice and shift+Right select rows 0 to 2 of the first two tracks. The target song starts empty apart from its sample slot and order list.

To compare results I add a small helper, `cellsOf`. It slices rows out of a raw MOD image: cell data starts at byte 1084, each row takes 16 bytes (four channels of four bytes), and the helper takes `tracks * 4` bytes from the start of each row. I compare the images byte for byte and do not decode them, so the check cannot drift from the file format.

The test checks two things. Rows 4 to 6, tracks 0 and 1 of the pasted file, must equal rows 0 to 2, tracks 0 and 1 of the source. Rows 0 to 3 and rows 7 to 63, across all four channels, must be zero. That is 61 rows of 16 bytes, and it catches a paste that lands at the wrong row or spills past its three rows. Before comparing, I assert that the file is at least 1084 plus 1024 bytes. When the exit code is wrong, the failure message includes the first host's log, because that process's output would otherwise be lost.

Stale files from an earlier run could fake a pass or cause a hang, so the pasted file, the marker and the log are removed first. Whether the editor already puts copies on the X clipboard and reads pastes from it still needs a look. If it only uses an in-process buffer, that code has to change along with this test.